The tool that draws the program's pictures (button glyph strips, application icons, the About box picture and its window icon) carries no copyright or licence statement, unlike what we want across the whole source tree. Its layout also drifts from the house style the rest of the code is being brought to: over-long lines, a struct brace placed differently from everything else, hand-packed initialiser lists. Please give it the same machine-readable copyright and MIT licence header as the other sources, and bring its formatting into line, without changing a single pixel of what it draws.

This file draws every picture the program ships. Today it opens straight into a comment about what it draws, with no copyright or licence statement. The other sources are getting a two-line header naming Velmarin Software and the MIT licence in SPDX form, so this file needs the same header above its existing comment. Licence scanners read those tags, and one unmarked file leaves a hole in the tree.

The rest of the work here is formatting, done the way the formatter now lays out the project. The standard headers start with cmath after the Qt group, and I want a blank line between the two groups so they stay separate blocks. The BubbleColours struct has its opening brace on the same line, while class-like definitions elsewhere put it on its own line, so I move it. Two lines run too long and get wrapped with their arguments lined up under the opening parenthesis or brace. One is the quadTo call that draws the outer seams of the basketball. The other is the yellow BubbleColours initialiser in main.

Two initialiser lists change shape. The seven-segment table in DrawSevenSegmentDigit lists one polygon per line, and the formatter packs it into two rows with aligned columns. SixteenColours already has four colours per line, and it only gains column alignment. The danger in this kind of reflow is changing order. The segment array is indexed 0 to 6 in a loop, and the palette order decides the colour index of every pixel in the sixteen-colour images. So I check that both lists keep exactly the same entries in the same order, trailing comma included, and that only the whitespace moves.

I am keeping this strictly mechanical. The drawing code has things I might tidy, such as the repeated centre and radius arithmetic in the basketball seams. But mixing real edits into a formatting pass makes review harder and risks changing the committed output. The header comment says to run the tool again only to change the pictures. A pure reformat should leave the images under resources/ as they are, so nothing there needs regenerating.

The other sources are changing alongside this one. They get the same header, directory-qualified includes, and the same formatter layout for switch cases and constructors. Some of them also move shared helpers, such as the key-colour cut-out and the focus-rectangle drawing, into the canvas code. None of that reaches this file, because it uses QPainter directly rather than the project's canvas. I should still check that whatever runs the formatter over the tree covers this tool's directory too. Otherwise a later run could reformat it again and create noise.

To confirm this, I build the tool and run it into a scratch directory. Every image it writes must be byte-for-byte identical to the copies committed under resources/. If the bytes match, the pixels match, and that proves the segment and palette reflows kept their order and the wrapped calls kept their arguments. A formatter check run over the file afterwards should report nothing left to change.